The fixed and general number formatters used for report figures each carry their own copy of the library fallback. That fallback calls to_chars, writes "?" when to_chars fails, and otherwise returns the length. The two copies differ only in format, precision and buffer size. I want that duplication gone so the failure handling lives in one place and cannot drift between the two formatters. Output must stay exactly the same for every value.

Today fixedText and generalText both try a fast exact path first (fastFixed or fastGeneral). If that declines, each one calls std::to_chars itself, passing a buffer bound (kFixedBuffer or kGeneralBuffer), a chars_format, and the decimals or significant-digit count. When r.ec is not errc(), each writes a single '?' and returns 1. Otherwise each returns r.ptr minus buf. The two blocks are the same apart from those three arguments. So any change to failure handling, such as a different placeholder, has to be made twice and could easily end up made in only one place.

I'll pull the to_chars call and the '?' handling into one helper that takes the format, the precision and the buffer size. Each formatter then becomes a single conditional: return the fast path's length if it succeeds, otherwise the helper's result. I'm passing the size in rather than fixing one buffer constant, because the two buffers have different bounds. Merging fixedText and generalText into one function with a format switch is an option, but it would also have to choose between fastFixed and fastGeneral, which would tangle the fast paths for little gain. Behaviour should not change. Tests should pin this down on values that reach the library fallback (midpoints, very large or very small magnitudes) in both formats. They should also check that an out-of-range conversion still produces "?" with length 1. The callers probably need no changes, since both signatures stay the same, but they still need a look.